The Match menu's Undo and Redo items are always worded the same, so the operator cannot tell which score change they would take back or make again. The items should name that change, in words like "Beta 10 → 20", and be enabled only when there is one. The match record should also learn the team names of the screen in use when the operator edits them, once the edit settles rather than at every keystroke, and only when they really differ. Both keep what the operator sees and what the record keeps trustworthy.

Today SetupMenu keeps a separate QAction pointer for each operator window in the Match menu: mnuMatchRecord, mnuCheckButtons and mnuAssignButtons, with its own mnuAssignButtons_Click. Every new aid means another member and another build step. The decision line is also pushed in from outside: Program calls showDecision on both menus. Undo and redo are plain actions with no description, although PlayScreen can now say in words what an undo or redo would change through undoScoreText and redoScoreText.

I mean to describe each operator window by an OperatorWindow entry and build its menu item in one place, addOperatorWindow, instead of keeping named pointers. Probably the program then owns the shared list, and the assignment's own currentScreen helper can go. The decision line should follow the program's decision note rather than be called from outside, so showDecision goes. updateMatchItems sets the undo and redo texts and their enabled state from the current screen. It must run after every score change, undo, redo, new match and team-count switch, and give a disabled, plainly worded item when the text is empty. For names, Text_Change already updates the captions. I add a single-shot namesTimer_ that it restarts, so recordNames runs once typing pauses and tells the record the names of the screen in use only when they differ from what was last sent.

Edge cases: the team count switching while the timer is pending, so recordNames must read currentScreen() when it fires; and a blank name. Tests should check that a burst of edits gives one record entry, that an unchanged name gives none, and that the undo item's text and enabled state match undoScoreText before and after an undo.